Hosted controls only get halfway through their lifecycle. A container cannot save a control's properties to a property bag and load them back, including falling back to defaults when a value is missing. It also cannot rely on an active control to move, give up UI activation, hide, deactivate and reactivate in the same window, or report its size. A control with no window yet needs to draw itself when asked instead of failing. Real containers and designers use all of these paths, so they need to work and be covered by tests in the OLE suite.

The suite already creates the test control through `CoCreateInstance` and the registered factory. It checks factory lookup and aggregation, and it activates a control inside the host with `DoVerb`. What it does not exercise is everything a container does after that: persisting to a property bag, the `IOleInPlaceObject` operations, extents, and drawing through `IViewObject2` before any window exists. I expect the server layer behind these interfaces is incomplete or at least unverified, so I'm filling in whatever it lacks and adding tests to hold it in place.

For persistence I want a round trip through a real `IPropertyBag`. The test needs its own bag. A small class backed by a `std::map<std::wstring, long>` that only accepts `VT_I4` is enough, and it is why `<map>` and `<string>` get included. The bag lives on the stack, so `AddRef` and `Release` just return fixed counts. The test pins the exact contents after `Save` with `m_value` set to -3: `_Version` as 0x00010000, `_ExtentX` and `_ExtentY` as 2540 each, and `Value` as -3. Comparing the whole map is stricter than spot checks, and it catches stray or misnamed entries. Loading back has two cases worth fixing in place. A missing `_ExtentY` must not make `Load` fail. A missing `Value` must reset the property to its default of 7 rather than keep the stale 99.

For in-place activation, the test UI-activates the control at a known rect and then queries `IOleInPlaceObject`. `SetObjectRects` has to move the control's window, and I check that by converting its window rect into host client coordinates and comparing it to the requested rect. After `UIDeactivate`, the control must no longer be UI active. The container must also stop routing accelerators, which shows up as `PreTranslateMessage` on an F2 keydown returning false. This ties the server change to the site side, which probably needs to drop its active-object pointer when deactivation is reported.

The hide and deactivate sequence has edge cases. `OLEIVERB_HIDE` must leave the window invisible. `InPlaceDeactivate` must clear in-place activity. Then `OLEIVERB_SHOW` has to reactivate the control and make it visible again in the same window. The trap is that deactivation could destroy or orphan the window, so a later show creates a second one or shows nothing. The test's message says "activated again in the same window", so reuse is the intended behaviour.

Extents are simple. `SetExtent` followed by `GetExtent` for `DVASPECT_CONTENT` should return 1000 by 500 exactly. Any aspect other than content should be rejected with `DV_E_DVASPECT`, and I check that with `DVASPECT_ICON`.

Drawing without a window covers containers that render a control before activating it, or that print it. The test paints a 20×20 memory bitmap black and asks for a draw into bounds from 5 to 15. It expects the centre pixel to be `GetSysColor(COLOR_WINDOW)` and a corner pixel to stay black, which proves the fill respects the bounds instead of covering the whole DC. Here too `DVASPECT_ICON` must return `DV_E_DVASPECT`. The test frees its GDI objects and releases its interfaces so nothing leaks into later tests, and the existing `s_live` accounting stays meaningful.